The auto-update module copies the settings the background check carries by hand, in two places. CurrentState() hands them to the worker and AdoptState() takes them back, each as a separate run of field-by-field assignments. The two lists can drift apart without anyone noticing. A setting added to one and forgotten in the other is then silently lost or never handed over. The defaults for the check period and the log file name are also written out in several places. I want one place that says which settings travel to and from the worker, and one place for each default, with no change in behaviour.

Today CurrentState() builds a TUpdateState by copying UpdateURL and then eight more globals. These are six strings (LastInstallerURL, LastInstallerCommandLine, LastInstallerSHA256, LastCheckedVersion, LastDownloadedVersion, UpdateNotes) and two flags (NeedDownloadInstaller, NeedRunInstaller). TfrmAutoUpdate::AdoptState() writes the same eight back in the same order, leaving out UpdateURL. The two lists agree right now, but only because someone kept them in step. The default period of 1.0 and the log name "update.log" appear at the global definitions and in ResetSettings(). LoadUpdateSettings() uses the log name once more as the fallback for an empty or rejected name.

The root issue is duplication, not a live bug. I want the list of carried settings written once and read in both directions. I'll make two small tables of pairs, each tying a pointer-to-member of TUpdateState to the address of the matching global. There is one table for QString fields and one for bool fields, because a pointer-to-member has a fixed type and the two kinds can't sit in one array without a variant or type erasure. Two plain arrays and two one-line range-for loops with structured bindings are simpler. CurrentState() assigns s.*field = *setting, and AdoptState() does the reverse. A comment above the tables will say what they are for and why UpdateURL is absent: it is only handed to the worker, which never changes it, so CurrentState() keeps copying it on its own line.

I thought about having TUpdateState hold the settings directly and making the globals references into one instance. That would touch every user of the globals across the module and the settings loader, which is far more change than the drift problem calls for. A macro list would also work, but the tables are ordinary data and easy to read.

For the defaults I'll put kDefaultPeriod and kDefaultLogFileName in an anonymous namespace. The globals, ResetSettings() and the fallback in LoadUpdateSettings() will all read from those. The file-scope QString constant is built during static initialisation. LogFileName is defined after it in the same translation unit, so within this file the order is well defined. Another file that reads LogFileName during its own static initialisation could still be a concern, though before this change it was also built at static-init time from a literal. I should check that nothing reads it that early. The tables hold addresses of globals and member pointers, which are constant expressions, so they carry no ordering risk. The <utility> include is for std::pair.

Behaviour has to stay the same in both directions. That covers the order of assignments (none depend on each other), the set of fields copied, and the fact that UpdateURL goes out but never comes back. Any caller of CurrentState() or AdoptState() keeps its signature.

A test should pin the round trip. Set each carried global to a distinct value, call CurrentState(), and check every field of the result. Then change the fields of a TUpdateState, adopt it, and check that each global matches. Also check that UpdateURL is left alone on adoption. ResetSettings() should still give a period of 1.0 and the log name "update.log". LoadUpdateSettings() with an empty or rejected log name should fall back to "update.log". If a field is later added to TUpdateState, a test that lists the expected carried fields would catch a table that someone forgot to extend.